The input-test fixture builds its own page strip: a canvas subclass that tracks which page holds the keyboard focus and calls the losing page's kill-focus handler before the gaining page's set-focus handler, plus its own page-creation and activation code. The tests therefore check the fixture's focus handling rather than the strip's. The fixture should instead use the strip's own canvases and its normal way of opening a form, so that windowless tests exercise the real focus handover and page setup. Focus must still pass in desktop order, with the losing page notified first.

Today the fixture defines GrupaWejscia with a vector of KanwaWejscia, a zFocusem pointer, a Strony(n) that rebuilds the canvases and points wybrana at the first one, and an ustawAktywna override that selects a page and calls UstawFocus on it. KanwaWejscia answers MaFocus by comparing itself with zFocusem. Its UstawFocus does nothing if the canvas already has the focus. Otherwise it swaps the pointer, calls the old canvas's killInputFocus and then its own setInputFocus. Zbuduj calls grupa.Strony(3) and then UstawStronyFormularza(3) by hand.

This copies behaviour that belongs to the strip. When the strip runs without windows, its canvases should hand the focus on the way the desktop does. I am relying on FKGrupaZakladek to do that, with the page losing the focus hearing first. The fixture then only needs a fixed RealSize, so I reduce GrupaWejscia to that one override. Zbuduj opens the form through grupa.formularz("Test", 3), the same path the program uses, rather than the two separate calls. I could keep a thin fixture subclass that overrides only MaFocus, but any override would still put test code between the tests and the real handover, so I drop them all.

Kanwa(i) now returns the strip's KanwaStrony through zakladka(i), which is 1-based just as the old i - 1 index into kanwy was. The mouse test that binds Kanwa(1) to a KanwaWejscia& has to take a KanwaStrony& instead. I still need to check that formularz selects page 1 as wybrana and sizes the form arrays before the Formularz objects are stored, as Strony and UstawStronyFormularza did together. I also need to check that the strip's focus handling covers the cases the old code covered: focusing a page that already has the focus does nothing, nothing is called on a missing predecessor, and activating a null page is harmless.

The existing input tests should pin the behaviour. Moving between pages must call the old page's killInputFocus before the new page's setInputFocus. Re-focusing the current page must call neither. MaFocus must be true for exactly one canvas. The mouse drag on page 1 must behave as it did before.